The vignette geometry helper takes an image width that it never uses, and the renderer and tests pass it anyway. That suggests the radii depend on width when they only follow the height. The signature and its comment should say what the function actually computes.

Right now `FilterChain::vignetteGeometry` takes the vignette plus `width` and `height`, and discards `width` with `(void)width`. The reach comes only from height times half of root two. The header comment talks about an image of width × height, "as the renderer places them", which implies the width matters. In fact the radii are computed before any horizontal stretch to the image's proportions, which is probably applied later in the renderer. A reader or test author could reasonably expect the radii to change with width, and they do not.

I will drop the parameter instead of keeping it and documenting it as unused. An ignored argument invites the wrong assumptions. I will rewrite the comment to say the ramp is for an image `height` pixels high, with radii taken before the stretch. The constructor call must now pass only `h`, and both test calls lose their width argument. The expected values stay the same, because the formulas do not change. The existing assertions still pin down the height-based reach, the minimum one-pixel ramp, and the strength cap at 1.